The engine only knows three control kinds: command buttons, numeric indicators and timers. Programs that also use colour controls, static text messages, rings (including the slide ring) and list boxes cannot be built or tested against it. Text font, visible-line and raised-label attributes sit reserved and unusable. These kinds and attributes should be supported and documented in the public header. Rings and list boxes need the usual list calls under their familiar names (InsertListItem, GetCtrlIndex, SetCtrlIndex and the rest), plus sensible selection and value-changed behaviour. Scripted GUI tests should be able to pick list items and colours the way a user would.

Today the header documents styles 112, 200 and 490 only, and NewCtrl refuses anything else with RTE_UIE_INVALID_CONTROL_STYLE. The attribute table marks each entry with B, N or T. It ends with a note that 681-687 (text font), 821 (visible lines) and 996 (label option) are reserved for later. The event comment says the engine sends 1, 3, 5, 7, 8, 9, 11, 15 and 16, so EVENT_VAL_CHANGED exists but nothing ever produces it. The missing piece is a whole family of value-holding controls, and they need both a model and input behaviour.

I'll add styles 130, 160, 300, 301 and 340, and fill in the reserved attribute numbers, inventing only 745 beyond them, so existing programs keep their meaning. Listing every kind after each attribute would bloat the table. Instead I'll define letters C, X, R and L and a group "labelled" (N C R L), matching the kLabelled mask in the internal header. Most attributes become "all", or "all but T" where a timer has nothing to show. The ring, slide ring and list box all read as data type int, and so does the colour control. That lets 710 be read-only RTE_VAL_INTEGER for them instead of becoming a second data-type path.

The text font needs one decision. A control could follow its meta font live, or take a snapshot when 682 is set. I'll take the snapshot and say so explicitly, because "a meta font redefined later does not change it" is simple to reason about. It also matches how 683-687 override the resolved font. Once one of those is set, 682 reads back the typeface underneath rather than the meta name. Setting 682 again drops the overrides. A new font re-sizes a text message (until sized by hand), a ring's height and a list box's height.

For lists the edge cases carry the most weight. The first item inserted into an empty control is selected. The selection follows its item while other items come and go. When the selected item is deleted, the item that takes its index is selected, or the last item if it was last, or nothing if the list is now empty. GetCtrlVal on an empty list gives RTE_UIE_INDEX_OUT_OF_RANGE. SetCtrlVal picks the first item with the given value and refuses a value no item has. In DeleteListItem, count -1 means to the end and count 0 deletes nothing. A call that fails changes nothing. Visible lines and height are tied together: height = lines * line height + 4, and lines = (height - 4) / line height, at least 1. A click on a ring wraps past the last item, but keys stop at the ends. Escape codes that fail to parse are drawn as text. Typing a character matches the next line whose text, without codes, starts with it, ignoring ASCII case.

Outside this header, the attribute table widens its masks (kShown, kLabelled, kTextFontKinds), and the height setter calls heightChanged. The input driver gains Pick and Color records. These are checked when they are dispatched, like clicks, and reach only a hot, shown, undimmed control. That is why SimulateListItemPick checks the control kind up front but checks the index only at dispatch. The event comment must now list 2. EVENT_COMMIT must mention rings and colours. The SetCtrlVal comment must cover the new value rules.

Tests should pin down several things. They should check the selection after deletes at the start, middle and end of a list, and the empty-list errors. They should check that height and visible lines round-trip and that 745 clamps. They should check that 682 reads back differently after a property is set. A click on a ring should send EVENT_VAL_CHANGED and then a commit, while a list box sends only the value change. A colour pick with the same colour should send no value change, yet still commit when accepted. Indicator mode should ignore value input but still report clicks.